When the new utterance pipeline runs beside the session's director renderer and the host picks neither a thread count nor an execution provider, the director can take the whole worker pool. The audio model then starves and live frames stall. By default the director should stay small enough to leave cores for the pipeline, and the host should be told about this on standard error.

Right now the header offers only openSession, which takes threads and an ep, plus the paste-mask reader. Each caller probably builds the director renderer with whatever count it was handed. Once a ko_utt pipeline sits on a session, the audio model (a2x stream or motion stream) runs on its own thread, and paste may run on a thread of its own too. A director sized to the full pool competes with both. I want one place that decides this. directorThreads returns the caller's count when one was given. When the caller chose neither threads nor a provider, it returns at most 2 of the pool. sessionRenderer builds the director lazily with that count and prints the notice once. It passes the renderer's refusal on as an exception.

I could clamp inside each caller, but they would drift apart and the notice could print more than once. Edge cases: a provider given without a thread count keeps the old behaviour, and so does an explicit thread count. A pool smaller than 2 must not be rounded up. Tests should pin down directorThreads for each combination, that the renderer is built only once, and that the notice appears only in the default case. The ko_ctx definition probably needs a slot for the cached renderer. The existing render calls should switch over to sessionRenderer.